The install-sequence test for a cancel confirmed at a file boundary claims the destination folder is left as it was, but it only checks the install record, backups, partial files and the folder itself. It should also show that the uninstaller file and the machine uninstall registry entry are unchanged, and that setup exits with the cancelled exit code. Right now a regression in any of these would go unnoticed.

The test ACancelConfirmedAtAFileBoundaryLeavesTheFolderAsItWas already snapshots install.rec before starting the copy and compares it afterwards. It also checks that the backup folder is gone, that no partial files remain, that the folder exists only for a reinstall, and that the copy dialog is torn down. It does not cover the uninstaller binary in the destination, the uninstall key in the machine hive, or the process exit code. So a cancel that left a new uninstaller or a stray Add/Remove entry behind, or one that reported success or failure, would still pass.

I'll follow the install.rec pattern. Before the cancel runs, I read the uninstaller file at Dest plus kUninstallerName and record whether kUninstallKey exists. After the sequence, I expect both to match. A snapshot comparison covers the fresh install and the reinstall with one assertion, so I don't need to branch on reinstall the way the folder check does. For a fresh install the read probably yields an empty value both times, but I should confirm that Read tolerates a missing file. kUninstallerName and kUninstallKey come from uninstall_entry.h, which this test file needs to include. I'll also assert that frmMain->ExitCode() equals kExitCancelled. In the bad-checksum test I'll pin kExitFailed the same way, so both stop paths have a defined exit code.